When the cross-reference table has to be rebuilt, the document information dictionary can come out wrong: a later trailer overwrites the Info that an earlier-read trailer already supplied, and can even reset it to nothing. Only trailers that no newer trailer overrides should supply Root and Info.

In RebuildXref, each candidate trailer that is not a cross-reference stream is parsed inline. Its text is read with ReadDictionaryText, the code steps past the "trailer" keyword and then calls ParseValue. ReadXrefSection repeats the same steps. Root is taken only while root is still 0, and the Encrypt check is tied to that same branch. Info, though, is assigned from every trailer the loop does not skip. So a trailer read later replaces the Info found earlier, or sets it to 0 when it has no Info. That differs from ReadTrailerKeys, which keeps the first Root and Info it finds.

I'll put the trailer reading into one ReadTrailer(offset, limit) and call it from both places. I'll also add TakeTrailerNames, which fills root and info only where they are still unset and probably marks the record encrypted whenever a trailer has Encrypt. A trailer without Root is still skipped while root is 0. ReadTrailerKeys keeps its own job of handling Size and Prev for the table reader. A test should rebuild a damaged file in which the first trailer read has Info and a later one lacks it, and check that Info survives. It should also cover Encrypt in a trailer.